Listing a Weibo user's albums still asks the Weibo hosts over plain http: the user page, the album list, the photo list prefixes saved with each album, and the site root. Today's Weibo expects https and should not get a login cookie over plain http, so these requests need to go over https. An address with no http:// or https:// scheme must still be refused with the usual message and no request. When the user page gives no owner id, the listing should also ask Weibo's current web client before it falls back to the login hint.

Right now the ListRun tests pin the http forms. WeiboAlbumsInEachOwnerIdForm expects the first two albums' albumUrl to start with the http photo list prefix, and it checks Accept-Encoding on the http user page. WeiboSendsItsCookieLineEvenWithoutALogin and WeiboWithTheLoginCookieOfTheStore look up the cookie header on the http user page and the http album list. WeiboLoginPageGivesTheLoginHint expects exactly one request, the user page, because with no owner id nothing more is asked. All of these follow from the endpoint builders handing out http addresses for the Weibo hosts.

The cause is in those builders and in how the typed address is requested. I plan to switch WeiboAlbumListUrl, WeiboPhotoListPrefix and WeiboSiteRootUrl to https, and to add a small helper, WeiboOverHttps, that rewrites a typed address to https only when its host really is a Weibo host. I could upgrade every http address, or rewrite the address box before site recognition, but that reaches the Sina blog services and other sites that keep their own endpoints. It would also change what the user typed and what is kept in history. Upgrading at request time, for the Weibo hosts only, keeps the stored text as typed. Every other site keeps the request it makes today.

The helper's edge cases need care. A capitalised scheme and leading spaces should still count as Weibo. A host that only ends in the same letters must not be upgraded, and neither may an address that has the host name only in its query. An address that is already https stays as it is. RecognizeSite must pick the Sina site for an https address too. The scheme check in the list run stays: a bare address with neither scheme gets the need-http message, the album frame shows zero albums, ListIdle fires, the sub mode stays none, and no request goes out.

When the user page yields no owner id, the run now also asks the web client's profile info endpoint with the uid taken from the address. In the test the fake service answers that a login is needed. This window has no login browser, so the outcome stays the same as before: m_ownerUid is empty, no album is listed, the only message is the login hint, and the first address history entry stays empty. Only the request log grows, to the https user page and then the profile info request.

Other places have to follow. The command line needs a line saying the Weibo lookup needs a login and how to supply one. Its cookie test should look for the https user page. Pictures fetched while downloading should carry the Weibo site root as Referer, and photo lists the album page in its https form. The endpoint tests need the new https addresses and a table of upgrade cases. A broader suite over https for image walls, rate limits and certificate failures probably belongs next to these.

In this file the tests should pin the https albumUrl values and the Accept-Encoding and cookie headers on the https addresses. That includes the empty cookie line sent when no login is stored. They should also pin the two-request log for the login page case, and the refusal of a scheme-less address with no requests, checked by the RequestedUrls emptiness that follows the bare case.